When the preset browser opens, two of its symbols come out wrong. The Inter typeface the interface uses has no heavy cross (U+2715) and no magnifier (U+2315), so the close button's cross and the magnifier at the start of the search placeholder do not show as the intended icons. The close button should show a cross that Inter can draw. The search field should show a magnifier at its left end, in the placeholder's colour. Typed text and the placeholder should sit clear of it. The browser should look finished, both in the plug-in and in pictures of the open browser.

At the moment the close button's label begins with U+2715, and the search field's placeholder text begins with U+2315. Both are passed as UTF-8 escapes. The font the UI is set in has neither glyph, so what gets drawn depends on font fallback rather than on our design. For the close button there is an easy substitute: the multiplication sign, U+00D7, is in Inter and reads as a cross at label size. The magnifier has no equivalent character, so I will draw it myself instead of bundling a second font just for one icon.

The search field is a child TextEditor that paints its own background. Anything drawn in the Browser's paint would end up underneath it, so the magnifier belongs in paintOverChildren, placed from searchField's bounds. I will draw it as a small ellipse with a diagonal handle in 0xCCA3B0BC, which is meant to be the placeholder's colour. I still need to check that this matches what styleTextField sets, because a hard-coded colour will not follow the theme. To keep the placeholder and typed text clear of the icon, I will set indents on the field: 28 on the left and 7 on the top. The top value also sets the vertical position of the text, so I need to compare it against the old layout to make sure the text does not shift up or down. The placeholder drops its leading glyph and spaces, and Browser's header gains the paintOverChildren override.

Painting is hard to unit test. A check that the close label starts with U+00D7 and that the placeholder no longer contains U+2315 would guard against the old characters returning. For the visual result, a picture of the open browser from the shot tool is the practical check: the icon should sit inside the field, and long search text should not run under it.